The command-line tool's `show` and `diff` print configuration fields only by their dotted internal names and raw values. Users see "settings.network1.accountId: 6699" instead of "Network 1 Account ID: 1A2B". Worse, the administrator and user access codes, and the code saved with the file, are printed in plain text and put in the JSON. We want every field shown in the user's own words and language (`--lang`), with values the way the window's pages show them. Access codes should only say "set" or "not set" unless asked for by name (`--codes`). Scripts should keep getting the stable names and plain values (`--names`, `--json`).

Today each TNamedField carries a dotted name, a QJsonValue, a compare mode and a TFieldLabel. The label is empty for anything that is not a user-edited setting. FieldsToJson nests every value as it is, and the only text form is FieldText: decimal numbers, "yes"/"no" and raw text. The label has no notion of which network a field belongs to. So any consumer that wants "Network 1 Account ID" has to rebuild that from the prefix. Nothing says how a page would present the value: the account ID in its radix, codes in their network's kind, names instead of numbers. Nothing marks an access code as something that should not be printed either.

I want the field table itself to carry everything a list needs, so that the window, the report and the CLI all word things the same way. TFieldLabel gains a network number (1, 2, or 0 for the whole device). That way LabelText can prefix "Network N", or leave it off when a list has its own network column. I add a TFieldShown: a literal text plus an optional language key with args. This covers a flag as {"", "Yes"}, a power as {"1.5 ", "watts"} and an account ID as {"1A2B"}. The translated part stays a key until a TGLanguage renders it. I keep the shown form separate from `value` rather than replacing it, because `value` is the stable form scripts and the diff rely on. The CLI test still expects "6699 -> 6700" with `--names`.

Access codes get a `secret` flag. Their shown form is just the key codeSet or codeNotSet. FieldsToJson takes a `withCodes` flag that defaults to false, so secrets become null unless requested. That default keeps a forgotten call site from leaking a code. Since every field now gets a label, the old "empty label means not a setting" convention goes away. A separate `userSetting` flag marks device information, the file's code and derived values. Those still get labelled, which is why the test expects "Date of last change" and "Access code saved with the file".

The rendering functions take the language engine explicitly instead of reaching for TGLanguage::Instance(). The window passes its instance, and the CLI passes a fixed language for `--lang de`. FieldDisplayText needs the frequency list to name RF channels, so TConfigView gains a frequencies member that defaults to InitialFrequencyList(). The window can override that with its own list. FindField helps diff output look up both sides by name.

Elsewhere, the field builder must pass the network through SetPrefix. It adds a PlainShown default plus AddInfo and AddSecret helpers. The raw settings hex has to zero both access-code byte ranges, or the codes would leak through the hex dump. The CLI diff must say a code changed without printing either value, and `--json` output should null secrets. The existing read test now needs `--codes` to see them.

Tests should pin several things. `show` prints translated labels and shown values in English and German. `--names` gives dotted names with "set". Neither 1234 nor 5678 appears anywhere in text or JSON output without `--codes`. `diff --json` emits name/a/b rows with plain values. A changed access code in a diff is named but never shown.